When the desktop ends the session or the program gets a termination signal, it can still hang. A box that appears on the way out, such as a failure message while the changed demand is kept aside, or a box from a command the signal interrupted, waits for an answer nobody will give, and the desktop then kills the program. Every such box should go away by itself while nobody is there to answer. If the close still does not happen, the window should stay and ask its normal questions again, not be left half shut down.

Today the signal handler calls `f2D->sessionEnding()` and then `endProgram(kAttempts)`. `endProgram` looks for the active modal widget and takes it away: a `QDialog` is rejected, any other window is closed. It then retries every `kRetryMs` until the attempts run out and `sessionEndGivenUp()` is called. If no box is up, it goes on to `Exit1Click()`. The gap is timing. A modal check only happens when `endProgram` runs, but `sessionEnding()` itself can bring up a box, for example when keeping the demand aside fails. That box starts its own nested loop before `endProgram` is ever reached, so nothing takes it away. The same is true of a box opened inside `Exit1Click()`, and of a box belonging to a command the signal arrived in the middle of.

I want a watcher that runs on the event loop, including nested loops, for as long as nobody is there to answer. A `QTimer` owned by `f2D`, ticking at `kRetryMs / 4`, can reject or close whatever modal is active on every tick. It has to start before `sessionEnding()`, because that call is exactly where a box may appear. The take-away logic moves into a shared helper so `endProgram` and the watcher treat boxes the same way. The timer stops itself once `f2D` is gone or `nobodyToAsk()` turns false, and it dies with `f2D` anyway. A further signal must not start a second watcher, so I look for an existing child timer by its object name before creating one. The header needs a `nobodyToAsk()` accessor. Polling is blunter than hooking every place that opens a box, but those places are many and spread across files, and a quick tick is cheap for the few seconds before the kill.

`endProgram` also needs two new exits. Between retries the session's end may have been given up, and then it has to stop without calling `Exit1Click()`. The other case is `Exit1Click()` returning while the window is still visible and no terminate request is pending, which I plan to check through `gui::terminateRequested()`. That probably means the close went back unasked, for instance because the demand could be kept nowhere. The window should then stay, and `sessionEndGivenUp()` should put the close back to asking as it always does, which also stops the watcher.

The comment about a dialog's question going back needs rewording. When a close-query box is taken away, its question is asked again and now takes the answer that keeps the most, in line with the close query's split into per-question steps.

Tests should cover these cases:
- a termination signal while a plain dialog is open, and while a non-dialog modal window is open; both are taken away;
- a box raised from inside `sessionEnding()` is removed without help;
- a second signal creates no second watcher;
- a close that goes back with nobody asked leaves the window visible, stops the watcher, and makes the next manual close ask its questions normally.